The flat controls now get their hover handling from the pointer router's per-class hover group, not from the application's hover watch. The comments in the flat button source still say "hover watch". They should name the hover group, so readers are not sent to a mechanism that no longer exists.

The flat button file has two comments that still describe the old arrangement. One is on kHoverGroup, which says all flat buttons, and the scroll bar's, share one hover watch. The other is in MouseUp, which says that a release outside, after the hover look was shown, drops the hover watch. The hover helper now goes through TPointerRouter: it calls Hover, EndHover, Hovered and HoverTicking, keyed by a group address, and Unhover, keyed by the control. So kHoverGroup identifies a hover group, and track_.Unwatch() removes this control from its group. The header and the check box files use the same wording, so I want the button source to match them.

This is a comment-only edit. I keep kHoverGroup and the call to track_.Unwatch() exactly as they are, because renaming the helper's Unwatch or Watched is a larger change outside this task. Behaviour does not change, so no new test is needed. The existing hover tests only need to keep passing.